Names, paths and page text that hold letters GBK lacks, such as Hangul, ö, ñ or emoji, are stored as question marks, so they are lost. All of that text should survive. This header's descriptions of the text encoding must also stay accurate.

The conversions now switch to GB18030. It keeps GBK's double bytes unchanged and adds four-byte characters whose second and fourth bytes are the digits 0x30 to 0x39. This header still says its byte-position operations work on GBK text, and that xmlEscaped keeps GBK text whole. So I update both comments to say GB18030, and the matching comment beside xmlEscaped's loop.

I have to check that the xmlEscaped claim still holds. The bytes &, <, > and " are 0x26, 0x3C, 0x3E and 0x22. None is a digit, none is at or above 0x81, and none falls in the 0x40-plus range of GBK's second bytes. So they never occur inside a multi-byte character, and escaping byte by byte stays correct. The declared signatures don't change. Callers of part and of the other byte-cut helpers probably need a look, since a four-byte character could now be split. Tests should pin down that ö, 百 and digits cut at the right boundaries.